Saving the trace log can silently write over the session's ROM or RAM image, although saving the ROM already refuses to overwrite the RAM image. The trace save should refuse the same way. A few overlong lines in the debug form and its tests also need rewrapping to the project's formatting.

In TDebugForm the tooltip built in CreateActions and the warning in SaveRomTo each sit on one line that runs past the column limit the rest of the file keeps to. I only rewrap them. The tooltip's argument list breaks after the opening parenthesis of setToolTip, and the ShowWarning call breaks after `this`. The QStringLiteral text, the arg calls and the NativeText key rendering stay exactly as they are. Shortening the warning wording would also fix the length, but it is user-facing text, so I leave it alone. Behaviour in this file does not change. SaveRomTo still refuses a path that SameFile matches to session.ram and returns false.

The real work is in the trace view. Its save should check the target against both session images, as SaveRomTo does for the RAM image. The same formatting pass probably applies to overlong test lines. A test should write a RAM image, try to save the trace over it with warnings muted, and check that the save fails and the bytes are unchanged.